Setting OutputEncoding to 1200 or 1201, the UTF-16 code pages, gives broken output today. With 1200 the page is written as windows-1252 bytes but declares "utf-16". With 1201 every character is lost and the page comes out empty. UTF-32 (12000, 12001) is accepted too, yet no browser reads it. The two UTF-16 code pages should produce real UTF-16: a byte-order mark matching the byte order, and a UTF-16 declaration that XML parsers and browsers accept. UTF-32 should be refused before any file is written. In an options file it should be reported and the default used.

Today a low-16-bit value of 1200 or 1201 in OutputEncoding is probably sent down the ordinary 8-bit code-page path. That explains both symptoms. 1200 comes out as windows-1252 bytes under a "utf-16" label. 1201 loses every character, since each has a zero byte. The output side already has a UTF-16 form: the kUtf16LsbFlag and kUtf16MsbFlag bits over kCodePageUtf8 in the high byte. The clean fix is to map the plain code pages onto those values, not to teach the code-page writer about UTF-16. I'll add SettleOutputEncoding, which does this only when the high byte is zero so an already-flagged value is left alone. It rewrites the options, and it also rewrites cv.RI.OutputEncoding and cv.Stat->OutputEncoding when they still hold the old value. That way the run's records report what was actually written: 0x2000FDE9 for little-endian, 0x4000FDE9 for big-endian. The set-up still has to call it before the output tokens are built, next to EnforceXhtmlOptions. I need to check that call site.

UTF-32 has no writer and no reader. The options layer should reject it the way it rejects any bad value. An IsUtf32OutputEncoding predicate, matching 12000 or 12001 in the low 16 bits when the high byte is zero, backs a values() constraint on the property. The INI loader then names the line and falls back to the default. A UTF-32 value can still arrive without going through the options, so ConvertToOutput also checks, before it creates the folder. It sets ErrorCode 2 and throws EConvertException, which means no file ever appears.

Tests should cover 1200 and 1201 in both HTML 4.01 and XHTML: the correct BOM, decoded text including é and €, a "charset=UTF-16" or XML "UTF-16" declaration, the recorded stat value, and pugixml loading the XHTML buffer. For 12000 and 12001 they should check a non-zero result, ErrorCode 2 and no output file. INI loading should ignore 12000 and 12001 but keep 1200, 1201, 65001 and 0x2000FDE9. A client-level run should show the named message and default output.